Extracting bookmarks always reopens the PDF from disk by path. A caller that already has the document open, such as the damaged-file test, cannot extract from that open document, so the file gets parsed twice. Bookmark extraction should also work on a document that is already open, with results identical to extraction by path.

Right now extractBook(path) opens the file with PdfDocument::open. If that fails it returns an empty ExtractedBook. Otherwise it reads pageCount and outline, runs traverseOutline with the file name and path, computes page spans when there are bookmarks and at least one page, and then sets the status. All of that work after opening only needs the document plus the path string that the bookmarks record. So I'll move it into an overload that takes a const PdfDocument reference and the path. The path-based version then only does the open and the early return, and delegates the rest. That keeps a single code path, so the results can't drift apart, and it's better than copying the traversal into callers. The header needs a forward declaration of PdfDocument and the new declaration.

The damaged-PDF test currently calls extractBookmarks(path) before opening the file itself. I'll move the pageSpan/pageNumber non-negative check after the open and run it on the already-open document. The test should still pin down that spans and page numbers are never negative for damaged files that open successfully.